Two test files each carry their own helper that builds a 16 kHz mono speech WAV with espeak-ng and FFmpeg. The copies have drifted apart. One uses SSML with a pause after each sentence at 130 words per minute. The other speaks plain text at 120 and uses a fixed file name. One shared helper is wanted so that speech-driven tests build their audio the same way.

Today the call-source test has a `speech(folder, name, sentences)` that wraps each sentence with a 1500 ms break in `<speak>` markup and runs espeak-ng with `-m` at 130 wpm. The call-windows test has a `speech(folder, text)` that passes plain text at 120 wpm and always writes `speech.raw.wav` and `speech.wav`. Both run the same FFmpeg conversion to 16 kHz mono pcm_s16le, and both return an empty string when either tool fails. Keeping two copies means any fix to the pipeline has to be made twice, and they are already out of step.

I'm putting `spokenWav` in the `hollowmere::test` namespace of the shared fixture header, next to `ServerFixture`. It takes the sentence-list form, because a single sentence is just a one-element list. The rate becomes a parameter that defaults to 130, so the windows test can pass 120 and the name "speech" and keep its timing. One side effect is that the single sentence now goes through markup and gets a trailing pause. That should be harmless, but the transcript assertion needs a rerun to confirm it. It probably needs `inline` since it lives in a header. The existing tests should still produce non-empty WAVs and pass unchanged.